Shape records keep every vertex attribute as separate per-axis arrays: x, y and z of points and normals, r, g and b of colours, s and t of texture coordinates. Triangle corners are kept the same way, as signed integers. Before drawing, each shape has to be copied into the interleaved, unsigned layout the GL takes, which costs time and memory on large scenes. The records should hold their data in that interleaved layout from the start, with colours carrying an alpha slot, so that preparation can use the stored arrays directly. Point counts, face counts and geometry must come out unchanged.

This face-set builder fills a `shape_record` one axis at a time. `read_points` pushes x, y and z into `shape_.point[0..2]`. `split_faces` writes triangle corners into `shape_.corner[0..2]` as `std::int32_t` and later maps them through `corner_point_`. `make_vertices`, `make_flat_vertices` and the vertex-splitting helper write normals, colours and texture coordinates into parallel per-component vectors. `drop_unused_vertices` then compacts six or more vectors element by element. Downstream, `prepare_shape` rebuilds interleaved `points`, `normals` and `indices` from these arrays for every shape, checking each corner against the point count as it goes. That copy is the cost I want to remove.

The record is changing to flat arrays: `points` and `normals` with three floats per vertex, `colours` with four, `texture_coords` with two, and `corners` as `std::uint32_t` with `corners_per_primitive` per primitive. A `point_count()` helper replaces `point[0].size()`. Every place in this file that indexes a component `k` of vertex `i` becomes `width * i + k` with the matching width. Appends become a single `insert` of a braced list. Reserves multiply by the width: `3 * expected` corners in `split_faces`, where `expected` counts triangles, and `3 * most`, `4 * most` or `2 * most` in `make_flat_vertices`.

I could have kept the per-axis storage and interleaved lazily, but the aim is for `prepare_shape` to take a span over the stored arrays. That only works if the record already holds the GL layout, so the record itself has to change. A second reason is that colours become four wide. This file only knows diffuse RGB. `make_vertices` resizes `colours` to `4 * points` and copies the first corner's RGB into each block, leaving the alpha slot at zero. `append_shape` then overwrites every fourth value with one minus the material's transparency, so this file doesn't need to touch alpha. `push_colour` and `push_vertex` belong to the shared code and must append whole blocks; I still need to check that they do.

Going unsigned needs care. Corner values come from `corner_point_`, which is `std::int32_t`. Non-finite points get `not_finite_point`, but faces naming them should already be dropped before corners are written, so the cast to `std::uint32_t` only sees valid indices. Probably worth confirming. In `drop_unused_vertices`, `renumber` holds −1 for unused vertices. Only used vertices appear in `corners`, so the final cast never sees −1. The compaction becomes a small `move` lambda that copies `width` values from block `v` to block `to`. Since `to` never exceeds `v`, blocks only move toward the front. The early return when nothing is dropped stays, and the resizes use `kept` times each width.

Other code must follow. `append_shape` now detects uniform colour by comparing RGB blocks and takes `corners_per_primitive` from a shared header. The transparency split indexes `corners[t * per]`. `prepare_shape` derives point and face counts from the flat sizes. The point-set and line builders use `point_count()` and `texture_coords`. I also need to look through any other reader of `shape_record`: writers, bounds, picking.

Tests should pin down the counts and layout: a face set with a quad and a pentagon, giving the same triangle count as before. Add per-face materials so colour blocks are RGB with alpha filled from transparency. Use per-corner texture coordinates that force vertex splits, and points named only by dropped faces so renumbering shrinks every array to a multiple of its width. Each array length should equal `point_count()` times its width, and every corner should be below `point_count()`.